The WASAPI settings in the setup dialog have no effect on the driver. These are the buffer latency, event or timer mode, sending mono files as stereo, and the playback and recording thread priorities. The driver only ever gets the extensible and direct-format flags. The dialog also cannot show information about a WASAPI endpoint. It should show the trial-prepared format for the current file and, optionally, the endpoint volume, so users can see how a device will behave.

Right now WavePlayRec::Options() builds the DriverOptions from only Use_WF_EXTENSIBLE and Use_WF_DIRECT, using brace initialisation. The engine members WAS_Latency, WAS_EventMode, PlayForceMonoStereo, PlayThreadPriority and RecThreadPriority never reach the driver. The DriverOptions struct is gaining defaulted fields for these: 20 ms latency, event mode on, force-mono-stereo off, and priority 3. Brace initialisation would now be fragile and would silently leave the new fields at their defaults. So I'll fill Options() in by name, one field per setting. Range checks are still open. The struct comment gives latency as 1..200 ms and priorities as 1..5, but whether the settings loader clamps WAS_Latency and the priority values still needs a look.

For the dialog, the driver base class gets a virtual DeviceInfo that returns empty by default. WavePlayRec only needs a thin pass-through, ShowWasapiInfo. It hands over the current reader_.format and Options(), so the trial preparation uses the same settings playback would. The withVolume flag maps to detailed. The WASAPI transfer threads will need MMCSS, so CreateAudioDriver now takes &avrt_ at every call site. A test should check that each option field matches its engine member, and that a non-WASAPI driver returns an empty info string.